While a batch effect run is going, the user can edit the sound list. A file taken out of the list before its turn still gets processed and reported. Its end then has no row of its own to land on. The batch needs a way to drop a pending input. A dropped input should never start, never be reported, and write no output. An input that is already under way keeps going. The batch must still end even when the dropped input is the last one.

Today TEffectBatch takes its whole list of items at Start and runs each in turn. It emits Started, the item's end, and finally Finished, and nothing can change the queue once it is set. TProcessAll is moving to a model with row ids and a rowsAboutToBeRemoved hook, so it needs to tell the batch that a given input index should be left out. I plan a Skip(index) on the batch that marks a not-yet-started item. The runner passes over it with no start and no end signal. Skipping an item that has already started does nothing, because aborting a single run mid-way would leave a half-written file and the row stays put anyway.

The risky edge is the end of the batch. If the skipped item is the last one, the loop must still notice that no work remains and emit Finished, or the caller waits forever. The test should pin this down. With three inputs, skipping 0 while it runs and skipping 2 gives starts {0, 1}, ends {0, 1}, and only 1.wav and 2.wav in the out folder. A second batch that skips its final item still reaches Finished, with only index 0 started.